Following the output for a screen reader is costly on busy streams. It keeps asking how long each row's text is, and that means walking back over the row's trailing blanks one cell at a time. Rows are mostly blank at their ends, so this wastes time. I want the same lengths returned, faster, so listening does not slow output down.

RowTextLength starts at tty.Cols and steps left one cell at a time while Blank(row[end - 1]) holds. It then raises the result to the cursor column on the cursor's row, clamped to Cols. The announcer calls it for every written row, and a wide row with a short line pays for every trailing blank. I plan to test sixteen cells at once from the right with a GCC/Clang vector type. A cell counts as text when it is neither ' ' nor NUL. I should confirm that Blank means exactly that, or the two paths would disagree. A block with no text is skipped. Otherwise the highest text byte comes from the top set bit of the two 64-bit halves of the mask. That relies on little-endian layout, so I assert it with std::endian. When fewer than sixteen cells are left, the old scalar loop takes over. If the vector loop has already found text there, the scalar loop just stops at once. A portable per-byte or word trick is possible, but the vector compare reads most plainly.

The cursor clamp stays as it is. Tests should pin down the cases that could break: text ending at a block boundary, text only in the first cell, widths that are not a multiple of sixteen, rows narrower than sixteen, NUL mixed with spaces, all-blank rows and the cursor row. In each case the result must match the scalar scan. The announcer benchmark should show the gain.